An unoptimised build of the freestanding program does not link. The compiler emits calls to the C library's copysign for std::copysign, and std::string_view's range checks emit a call to libstdc++'s out-of-range reporting helper. We supply our own runtime, so neither symbol exists. Debug builds should link and behave the same as optimised ones.

This file already provides the freestanding runtime pieces the compiler expects, such as strlen. It is built with -ffreestanding so the byte loops are not turned into calls to themselves. At -O0, std::copysign becomes a real call to copysign instead of the instruction. In an optimised build the compiler proves the string_view positions are in range and drops the call to std::__throw_out_of_range_fmt. At -O0 the call stays and has nothing to resolve to. I'll add copysign inside the same extern block. It clears the top bit of magnitude and ORs in the top bit of sign, with std::bit_cast to move between double and uint64_t. Doing it on the bits keeps NaN payloads and signed zeros intact. I'll use a bit operation rather than a branch on sign < 0, because that comparison gets -0.0 and NaN signs wrong.

For the throw helper there are no exceptions, so the only sound end is __builtin_trap. It is [[noreturn]] and variadic, matching how libstdc++ probably declares it. Defining something in namespace std needs a NOLINT. A test should build at -O0 and link. It should also check copysign(3.0, -0.0) == -3.0 and that copysign(-2.0, 1.0) is 2.0.